The window benchmarks each carry their own copy of the same helpers: a Figures struct holding the per-round timings, a Median function, and a long printf block that writes the medians out. One copy of Median does not guard against an empty vector, the rest do, and the report layout has to be kept in step by hand across the Qt and Win32 benches. I want these shared so that every bench measures and reports in the same way.

In the Qt bench I'm editing, the file defines its own Ms timer helper, a Median that sorts a copy and returns 0 when the vector is empty, and a Figures struct. That struct holds the handler, run, run_gap, show, show_gap, esc and close vectors. main ends with a multi-line printf that prints the folder, the round count and the seven medians under fixed labels. The Win32 window bench has the same Median, the same struct and the same printf, plus its own QueryPerformanceCounter clock. The edit-fill bench has a Median without the empty check. Every copy works, but they have already drifted apart, so I'm moving them into a shared header, window_figures.h.

I'll keep the local name Figures as an alias for tavrel::bench::WindowFigures and pull in tavrel::bench::Median with a using-declaration. That way Whole and Stopped don't change. The printf becomes the folder name followed by f.Print(rounds). Print has to write the rest of the original text itself, starting at "medians of %d rounds". The folder goes through %s here and %ls on Windows, so the folder stays in each caller and only the common tail moves into Print. The shared Median should keep the empty-vector guard, since the edit-fill bench picks it up as well. The Win32 benches switch to tavrel::bench::Seconds(). Ms stays here because it reads the QElapsedTimer. A check should confirm that the printed report is byte-for-byte the same as before, and that Median of an empty set is 0.